When two handles share a channel and one has a started query that has not been stopped, a run on the other handle simply times out. The caller gets a plain "the query did not end within N ms" and cannot tell whether the device was silent or the channel was never free. The error text of such a time-out should say that another handle held the channel the whole time. The result should still be handed back, empty. Once the holder stops, the waiting handle should run normally.

Today orvane_teds_query_run waits on the reporter. On Reporter::Outcome::TimedOut it fails with ORVANE_TEDS_TIMEOUT and a message that gives only the time-out in milliseconds. The header already says a started query keeps its channel until stop, destroy or the end of its next run. So a second handle on the same channel can legitimately wait out its full time-out, and the message hides why. I plan to give each handle a waitingForChannel predicate next to stalled. For the Zorel link it asks the link's WaitingForChannel(). For the DS2480B serial adapter it always returns false, since no other handle shares that bus.

I have to sample the predicate right after Wait returns TimedOut, before Disable runs. Clean-up will release or abandon the wait, and then the answer is no longer true. The suffix goes only on timed-out runs that never got the channel, and the header note says this in one sentence. While I'm in the run path I also want EndGathering to clear the reporter's gathered pointer only when it still points at this run's own Gathered. Probably a run that waited on the channel can otherwise wipe the gathering of another run that started meanwhile. This needs a look against the stop and destroy paths.

The test should start a query on a holder handle. It should then run a waiter on the same SIM-DAQ channel with a short time-out (200 ms) and expect ORVANE_TEDS_TIMEOUT, the new phrase in orvane_teds_last_error(), and a non-null result with no texts and no transducers. After stopping the holder, a generous run on the waiter must succeed with one transducer. I'll also pin that create_serial with an empty port is rejected with an error naming an empty port; whether that check already exists needs a look.